The banner at the top of the main window is cropped when its area has different proportions from the artwork. This happens with fonts that have tall lines, such as common CJK UI fonts, which make the area relatively taller and narrower. The renderer scales the art to cover the whole area and cuts off whatever overflows, and at those proportions the service's name is lost. The banner should always show the whole artwork, centred and keeping its proportions. Any leftover area beside it should be filled so it looks continuous with the art's edges and not empty.

Today RenderBanner takes the SVG's view box and scales it by the larger of the width and height ratios. It centres the result and paints it, so the art always covers the pixel area and the excess spills past the edges. The header comment in artwork.h even describes it that way: "cut at the edges that do not fit". The assumption was that the important parts stay away from the edges. That holds only near the artwork's own proportions. When the area gets taller relative to its width, as it does with tall-line fonts, the left and right are cut, and the name goes with them.

I want to fit instead of cover: scale with Qt::KeepAspectRatio and centre. Transparent bars would look broken, so I fill the gaps by stretching the art's first and last whole column (or row) out to the edges. I also need the art rect outside the renderer so a test can check where the art lands. I'll expose a function that computes it from a size. It reads the view box from a function-local static, so the SVG file is parsed once for that purpose. RenderBanner calls it with the pixel size.

The edge copying needs care. The art rect is fractional, so its outermost pixels are partly covered and anti-aliased. I round inward to whole pixels, using ceil on left and top and floor on right and bottom, so the source column or row is fully art. Only when that rect is valid do I copy. I check whole.left() > 0 for vertical bands and whole.top() > 0 for horizontal ones. Only one pair applies, because fitting makes the art touch the other two edges. Each band is a 1-pixel strip of the image, copied first and then drawn stretched over the gap. The empty-size and dpr guards stay, and an empty art rect still returns a null pixmap.

Tests should do two things. First, pin the art rect for a taller area and a wider one against the artwork's 564×268 proportions. Second, check that the middle of the banner matches the art rendered alone at that size. That comparison needs a small tolerance, since gradients drawn at another offset round differently. Band pixels should equal the adjacent edge pixel of the art. The existing test that the corners are covered should still pass, because the bands fill them. The header comment must change to describe the new behaviour.